Panels can currently show a single-pixel border and their raised or lowered bevels, but they cannot show the two-pixel edge that classic forms use. That edge can be an etched groove, a softened groove, or a flat shadow ring. The delete-tags demo is designed with a tiled edge around its panel and needs one. Add a published, streamable BevelKind property (bkNone, bkTile, bkSoft, bkFlat). It must draw the edge and shrink the client area so the children lay out inside it.

Today TCustomPanel's frameWidth() adds up borderWidth_, one pixel for bsSingle, and bevelWidth_ for each of the outer and inner bevels that are not bvNone. Paint() draws rings in the same order, starting from ClientRect(): the single frame with Frame3D, then the outer bevel, then the inner one. There is no way to ask for an edge outside the bevels. The demo's panel is designed with bkTile, and its child cloud is expected to sit inside a two-pixel edge plus padding. So I add a bevelKind_ member, default bkNone, with a setter that returns early when nothing changes and otherwise calls changedFrame(), the same as SetBorderStyle does.

The edge must be accounted for in two places at once. In frameWidth(), any kind other than bkNone adds 2. In Paint(), I draw two Frame3D rings after the single border and before the bevels, so the geometry matches. For tile, the outer ring is shadow over highlight and the inner ring is highlight over shadow. Soft is the same, except the inner ring's bottom is clBtnFace. Flat is a shadow ring around a ring in the panel's Color(). The property also needs an enum registration and a published entry with default bkNone. Tests should check the panel's BevelKind, the child bounds inset by the edge, and resizing.